The child-process tests for torvan-host are spread thinner than they need to be. A separate test covers `--help` and a control command with no server running, and it creates its own temporary directory just for that. A one-line wrapper exists only to pass a longer timeout to the control call, and several comments run over two lines to say what one line can. I want the same checks folded into the tests that already exist, with fewer separate cases and less scaffolding, and with no behaviour left untested.

The file currently holds a standalone test, HelpAndAControlCommandWithoutAServer. It runs RunHost("--help"), expects exit code 0 and a text that mentions both "serve" and "ctl". It then makes a testing::TempDir and runs "ctl --data <dir> queue", expecting exit code 1 and "no torvan-host is serving". Separately, ControlLineThenOutOfDescriptorsOutrightThenSigterm already builds a SampleHost, starts a ChildHost on it and drives the control line through RunHost with a `ctl` prefix string. The two tests overlap a lot: both run the binary, both build a "ctl --data" command line, and the second already owns a data directory.

I fold the help and no-server checks into the head of that second test and rename it HelpControlLineThenOutOfDescriptorsOutrightThenSigterm. The order matters. The "no torvan-host is serving" check has to run on the sample directory before ChildHost is constructed, because once the host is serving on that path the queue command would succeed. So the `ctl` string has to be defined before the ChildHost line, not after it where it is now. That move also lets the check reuse the sample directory instead of a throwaway TempDir. I could have kept the help test on its own and only dropped the TempDir, but that still leaves a separate case for a few assertions that fit naturally where the binary is already being exercised.

The Control helper only forwards to Ctl(dir, args, 10000), with a comment that a server short of descriptors may answer slowly. It is called in three places: the status query inside ExpectRefusingAtRest, the insert during the flood, and the shutdown during the second flood. I call Ctl with 10000 directly at each of them. The long timeout stays exactly where it was, and the explanation for it is dropped, while the shorter comment on ExpectRefusingAtRest still says that control answers under a flood. I considered keeping the wrapper for readability, but with three call sites and an explicit timeout argument the helper hides more than it saves.

Several comments get shortened to one line. These are the file header, the ChildHost description and the one above ExpectRefusingAtRest. The ChildHost comment loses the note that the child is killed at the end unless it has ended. I probably need to check that the destructor still does this, since the comment is going away but the behaviour should stay. The comment above ExpectRefusingAtRest loses its "over a second" wording, so I have to make sure the body still samples CpuTicks across the same interval. Only the wording changes there, not the measurement.

Nothing outside this file has to change for the fold. Other test files in the project are being consolidated the same way at the same time: the host-session split-frame test goes into the list test, the FTP session tests merge, and the fixture aliases in the server tests go. Those moves are independent of this one.

The merged test should still pin down the same facts as before. `--help` exits 0 and names both serve and ctl. A control command against a directory nobody serves exits 1 with "no torvan-host is serving". After that the existing control-line, reserve-descriptor and SIGTERM assertions run unchanged on the same sample. The flood test keeps its insert, status and shutdown expectations with the 10000 timeout intact.